The edit-orders panel (FillEditOrdersPanel, ChangeSelectedOrder) and the new-order entry (OrderEntry::OpenOrder) still reach the order list's fields by string name: "OrderID", "Status", "ID1".."ID10", "CloseBedingung" and others. They also hard-code the 100000 points factor and the close-condition value 1. A misspelled name only fails at run time, and the same knowledge is repeated in many places. The engine cursor already goes through the typed LegView. These two places should read and write legs the same way, with exactly the same behaviour as today.

Today FillEditOrdersPanel and ChangeSelectedOrder take m_CDSOrderlisteAnzeige directly and call FieldByName with literal strings for every column. BrokerField(k) builds "ID" plus k. Prices and lots are converted with a bare 100000.0, and the close condition is compared against 1. OrderList already binds m_shownLeg to that display dataset and exposes it through ShownLeg(), so the typed accessors are there and simply unused in this file. A column that gets renamed, or a typo, would only show up when the panel is opened.

I will fetch ShownLeg() once and keep its DataSet() for what really is cursor work: Active, State, RecNo, Edit and Post. Every field access goes through the view's accessors: OrderID, Status, TableID, OrderType, Lots, OpenSpread, CloseSpread, CloseCondition, MaxLoss, AutoClose, Broker(k) and Column. The OrderList lookups by counter order ID (LookupOrderInteger, LookupOrderPoints) still take a name, so I pass LegColumnName of the column instead of a literal. BrokerField becomes BrokerColumn, which maps 1..10 onto LegColumn::ID1 onward. That relies on the ten ID columns being consecutive in the enum, which I need to confirm where LegColumn is declared.

I could keep the strings and just centralise them as constants. That still leaves lookups by name at run time, though, and it ignores the view the engine side already uses. Going through LegView keeps one way of addressing a leg. The spread lambda takes a LegColumn so that the null field and the counter lookup refer to the same column.

The conversions need care. The old lots test compared counterLots against ownLots * 100000.0 as doubles. If PointsOfPrice rounds to an integer, a lots value just below a point boundary could flip the comparison, so I need to check that it keeps the plain double product. PriceOfPoints should be exactly points / 100000.0. kCloseAtOrBelowSpread must be 1, since stored rows already carry that value. In the clearing branch I loop over kEAsPerTable with a zero-based index, which is only equivalent if that constant is 10. The existence check for the counter order moves from Lookup on the display dataset to orders.LookupLeg. I need to confirm that this looks at the same rows, because it probably uses the engine cursor's dataset. Locate on the shown leg must still move the display cursor. The final Locate back to the own order has to stay, because the panel's record identity depends on it.

OrderEntry::OpenOrder does the same string work on m_CDSAddNewOrder. So OrderList needs a third view bound to that dataset in its constructor, next to m_leg and m_shownLeg, plus an accessor for it. LegView also needs a FirstOrderID accessor for the second leg's link to the first. In that function the loop variable named leg clashes with the view, so it becomes round. The broker index becomes zero-based against lbBrokerIDs.

Tests should pin down that nothing moved. Filling the panel from a two-sided and a one-sided transaction should give the same broker ticks, lots (including equal lots, which pick the counter's), spreads with the -0.1 fallback, and close condition as before. ChangeSelectedOrder switching both, buy-only and sell-only should write the same types, statuses, broker IDs and cleared fields on both legs, and leave the cursor on the own order. A new order should store FirstOrderID on its second leg.